The unit tests are hard to read and tedious to write. Every expected Chinese message is spelled out as a run of GBK hex escapes, with the real text only in a comment beside it. Each test file also repeats the same long list of includes. I want tests that can state expected Chinese text as readable source text and still compare the GBK bytes the program produces. The common headers should come from the shared test-support header, so a new test needs only that one include.

Right now the shared header only declares RecordingPrompter::ShowMessage and FakeHotkeys::Register, and their bodies live in the support source file. That file and each test also pull in clock, file, gbk, xml and similar headers on their own. I'll have the header include clock, file, gb18030, gbk, datafolder and xml, so the tests can drop their copies. I'll also move the two fake bodies into the class definitions, because a few lines of fake behaviour are easier to follow next to the declarations. Defined inside the class they are implicitly inline, so having them in a header is fine. I'll delete the out-of-line definitions and the includes that become unused. The tests can then write text like "失败" through a GBK conversion helper, which I expect comes from the encoding headers; that still needs a check.

The fakes must behave exactly as before. ShowMessage records the message and returns the front of `answers`, popping it, or Ok when the queue is empty. Register now checks the other held ids before `taken`. Both branches only return false, so the order does not change any result, and a key re-registered under its own id still succeeds. The tests should pin the conflict message caption, a key kept after a failed reassignment, clearing a key freeing it at once, and the Yes/No answers consumed in order by Delete. The reminder texts should also match byte for byte when written through the converter.